The overlay view classes and several session fields carry misspelt or prefixed names. Examples are TLCloseView, TLPreAdnotificationView, timeToNextAdd and closeComplition. Tests and test tooling that reach into these views must repeat the bad spellings. We want the views and fields under clean, correctly spelt names, and every test and harness reference brought in line so everything builds and checks behave as before. Output that outside programs read, such as the JSON event key timeToNextAdd, must stay readable under its old spelling.

This simulation checker includes "views/TLCloseView.hpp" and "views/TLPreAdnotificationView.hpp". It identifies on-screen children in Run::check and finds the close button in Run::doStep by calling dynamic_pointer_cast against those class names. Its describe function prints the timed event's time-to-next-ad from a field spelt timeToNextAdd. Those names are being corrected across the project: the view classes and headers become CloseView and PreAdNoticeView, and the SessionEvent field becomes timeToNextAd. Once that happens this file stops compiling, so it has to follow.

The work here is mechanical, and I keep it that way. I swap the two includes, keeping SkipView and ViewsManager alongside them, and change the three casts. I read the optional through the new field name. The behaviour has to stay the same. The checks still fail with the same messages: the notice on screen without its notice or over a break, and the close button outside a break. The " t=" label in describe stays as it is, so the readable trace looks the same as before. I deliberately leave ViewsManager's accessor names alone, such as preAdNotificationViewIsActive; they are outside this rename, and the manager header in the same effort keeps preAdNotificationView(). Renaming them would widen the change for no gain. Wherever the field feeds machine-readable JSON, the old key should still be emitted with the new one beside it, because programs parse it. That lives in the session-run tooling, not here.

The rest of the project also needs updates: the real-session and interface-file tests, the session runner's close tap and debug-info observation, and ViewsManager itself. Existing simulation runs should pass unchanged. A test that taps the close button should pin down the callback under its corrected name, closeCompletion, and confirm that every tap fires it.